When a plot is resized, the cached curves picture should be rebuilt based on a single statement of the plot's size. Today the cache key records width and height on its own, while the same size is also passed separately when the picture is fetched. The Smith resize sweep benchmark also copies the shared resize loop rather than reusing it.

In TBasePlot::Plot, the cached path builds a TFrequencyLayerKey. It fills in W and H, then the series stamps, colours, background, axes pen and element count. It then passes that key to CurvesLayer.For together with w and h again. So the size reaches the layer twice. If the layer already compares the requested w and h against the image it holds, the W and H fields in the key duplicate that check. They also give two places that could disagree about when a resize invalidates the picture. I plan to stop setting W and H and let the w and h arguments to For carry the size. The For call is only rewrapped. I still need to confirm that For really rebuilds when the size changes. If the fields are dropped from the key struct, its comparison needs a look too.

The resize benchmarks should confirm this. Each iteration alternates the width between 1200 and 1199, so a cache that ignored size would show up as a suspiciously fast run. BM_ResizeSmithSweep repeats ResizeKind's loop by hand only so it can set IsSmooth and DirectCurves. I am giving ResizeKind an optional setup callback that runs after the resize, so the sweep can reuse the shared loop.